The version-info reader keeps a copy of the file path it read. The error type does the same. Nothing needs these copies: the error's message already contains the path. Two accessors carry the same data as other places, and each one is more surface to keep stable and test. Drop them so the types hold only the version block and the message.

Today TStVersionInfo stores fileName_ next to block_ and exposes it through FileName(). That accessor returns "/proc/self/exe" for the default-constructed case and the given path otherwise. EStVersionInfoError also keeps a public FileName member, but its message already comes from FormatMessage(code, fileName), and the tests check what() as the prefix plus the path. So the path is still available to anyone catching the error. I am dropping both rather than, say, making the error member read-only. The reader only needs the block after construction, and the constructor can pass fileName straight to platform::ReadFileVersionBlock.

The constructor signature and its default of platform::RunningExecutablePath stay the same, and so do the GetKeyValue-based getters. The test assertions on FileName() and e.FileName go away. The remaining checks still pin the company, product and version strings and the exact what() text for each error code. Other callers in the project that use either FileName still need a look, probably something like the version-text helper, and they should take the path from their own argument instead.